Compacting a large database file gives no sign of how far it has got, and when it fails the caller learns only that it failed. The pre-check compaction runs over several large files, shows a status line per file, and then closes without saying what happened. The user cannot tell whether a file was skipped for lack of disk space, because it is damaged, or for some other reason. Compaction should report progress as the copy grows. A failure should carry its kind, its reason and, for a full disk, how much space is missing and on which volume, so callers can give a clear summary at the end.

Today CompactSingle returns a bare bool. Each refusal writes a log line and returns false. That covers a missing file, a path outside the archive folder, an empty file, a link, too little free space, an unfinished intent record, and any errno from the file steps or the engine. Apart from the link case, which shows NotRegularFileMessage, only the disk-space case reaches the user, through a MsgBox when m_bShowErrors is set, and it computes the missing bytes and drive root inside that branch. Callers such as OfferPreCheckCompaction, with errors switched off, are left with nothing to report. ReadsWhole, used in the dry run, hands back only a message string and drops the engine error code.

My plan is a small record on the object, m_compactTrouble, holding a kind, a reason, the missing bytes and the volume. CompactSingle resets it on entry and fills it at every exit. I prefer this to changing the return type, because other callers, MoveLoop's compact callback among them, keep the bool signature unchanged. A local trouble lambda sets the record and returns false, so the early refusals stay one line each. An empty file counts as Damaged, since it is no database. Links, folder mismatches and the intent record count as Other. For the free-space case I move the missing and root computation out of the m_bShowErrors branch, so the record gets the numbers even when no box is shown.

For the later failures the kind comes from the cause. ReadsWhole gains an out-parameter for the engine code, which TroubleOfEngineCode maps. Errno values from CreateDurableFile, the link, the engine step, SyncFile and the renames go through TroubleOfErrno. The unable and undo lambdas take a kind that defaults to Other, and undoErrno pairs ErrorText with that kind. When the kind is DiskFull, unable also fills in the volume, using DriveRoot and falling back to the folder. The missing byte count is not known there, so it stays 0. The "engine ended with state" failure stays Other, since it carries no errno.

Progress comes through an optional callback, m_compactCopying, which takes bytes written and the total. While the compactor runs, the polling loop reports the destination's length, capped at the source length, because the copy only shrinks. Success, in both the real run and the dry run, reports length of length so the bar ends full. The caller sets the callback per file and clears it afterwards, folding each file into WorkProgress and a CompactOutcome. It takes the first trouble it sees for the summary that DescribeCompactEnd builds. The 660 MB constant becomes the member m_nCompactAboveBytes.

Some edge cases. If the swap fails and the put-back also fails, the function returns through unable, not undo, because the intent record must stay. It should still classify by the swap's errno, not the put-back's. Available space can be negative, so the subtraction clamps available at zero first. FileLength of a destination that does not exist yet probably returns 0 or less, and the min cap keeps the report sane. A successful call must leave the trouble kind at None, which the reset at entry handles.

Tests should pin down several things. Each refusal sets the expected kind. A failpoint returning ENOSPC at the copy step yields DiskFull with the volume filled. The disk-space refusal records missing bytes equal to length plus kCompactReserve minus the clamped available space. A successful run, dry or real, ends with a final progress call of length, length and with no trouble set.